Cut, Copy and Paste in the editor handle beats, pauses and notes, but selected delays are not copied. Delays cannot be moved or duplicated with the clipboard the way pauses can. They should work like pauses: copied, moved by Cut then Paste, and placed relative to the play position.

The clipboard holds beats_, pauses_ and one list of notes per level. copy() takes the selected items from each list and counts how many kinds it got. More than one kind is refused. holdsSomething() and clear() look at the same members. paste() places each pause at the play position's row, keeping its offset from the first pause. It skips any pause that would end past lastMarkerRow, then removes the cut-marked originals from pauseList. Delays are stretches with a row and a length, like pauses, so I add a delays_ list and treat it the same way throughout. That means it counts as its own kind in copy(), is checked in holdsSomething(), and is emptied by clear().

The pause-pasting loop would otherwise be copied for delays. Instead I make it a small lambda that takes the list and an ItemStore add member, and call it once with addPause and once with addDelay. Then I also remove cut-marked items from delayList. Warps stay out of the clipboard on purpose, because pasting one would renumber the markers after it, and the header comment should say so. The test runs the same scenario for both pauses and delays. Two stretches at rows 96 and 192 are cut and pasted at 480, so they should land at 480 and 576. A second paste near the end must leave out the one that would end past the last marker.